On the settings page the last of the twelve protection checkboxes reaches the bottom edge of the "Bezpečnost" frame, so the frame line runs into it, and the Reset button sits too close under the frame. The group needs a little more height, with the button moved down to keep its gap and still fit inside the 250-unit page. The page also gives no way to read its pending, not-yet-applied edits as record bytes. Tests and callers need that to check what the page holds before Apply copies it into the record.

Right now SettingsPageTemplate builds its controls through a local lambda, add, which only forwards its arguments to t.Add and returns the ControlTemplate reference. The reference is what lets a call chain on itemTexts, maxLength or secret. Since t.Add already returns that reference, the lambda does nothing, and the other pages built the same way are dropping their copies and calling t.Add directly. I'll do the same here so every page template reads alike. It also means this page no longer has to repeat the parameter list that t.Add defines.

The layout problem is plain arithmetic. The protection checkboxes sit at y = 40 + 14 * k for k from 1 to 12, each 12 units tall. The twelfth starts at 208 and ends at 220. The "Bezpečnost" group box starts at y 5 with height 215, so its bottom edge is also at 220. The last checkbox ends exactly on the frame line and the line draws through it.

I'll raise the group height to 220, which puts the bottom edge at 225 and leaves five units under the last checkbox. The Reset button currently sits at y 226, just below the old frame. I'll move it to 230 so it keeps roughly the same gap from the new edge. It is 14 tall, so it ends at 244, still inside the page height of 250. Its x stays at 353, and nothing else on the right side moves. I considered packing the checkboxes closer together instead, but 14-unit spacing for 12-unit boxes is already tight, and the page has spare height. Growing the frame is the smaller and more readable fix. The left "Inicializační nastavení systému" group ends at 243 and does not change.

The second need is visibility into the page's state. SettingsPage keeps a working copy, copy_, which the user edits. Apply then copies the byte range from kFirstByte to kEndByte of that copy into the target record with memcpy. Before Apply there is no way to see what the page holds without committing it. I'll add a const WorkingCopy() that returns RecordBytes(copy_). It serialises the copy the same way the record itself is serialised, so a caller can compare it byte for byte with the stored record. I also need to declare the method in the class header. It changes no state, so Apply's behaviour stays the same.

One edge to keep in mind is that WorkingCopy covers the whole record, while Apply copies only the settings range. A comparison against the target therefore has to limit itself to that range, or expect that bytes outside it come from whatever copy_ was first filled with. That is probably the record the page was opened on, which I still need to check.

Tests should cover two things. First, the template: the group box rectangle becomes {265, 5, 148, 220}, the Reset rectangle becomes {353, 230, 50, 14}, the twelfth checkbox's bottom edge lies above the group's bottom edge, and the Reset bottom edge stays within the template height. Second, the working copy: after a control edit, WorkingCopy reflects the new value while the target record is still unchanged, and after Apply the target's bytes in the settings range match the working copy.